The rich-text control reports only text changes to its parent on its own. Caret and selection moves reach the parent only because one view widens the event mask after creating the control. Any other host, or any later reload, can miss them. The control itself should always report both, so the toolbar, ruler and status bar stay in step with the caret.

Today CTX4OLE::Create sets EM_SETEVENTMASK to ENM_CHANGE once, right after creating the window and before ShowDocument runs. CViewTxInput::OnInitialUpdate then overrides it with ENM_CHANGE | ENM_SELCHANGE, because its button bar, ruler and status bar need selection notifications. The control's own contract therefore depends on which host created it and what that host remembered to do. I want the control to own its mask. The mask should be set at the end of ShowDocument, after OnChange, the restored selection and the read-only state. That way every document shown gets both notifications, and the programmatic EM_SETSEL on the first showing runs before the mask is set. I should check whether anything earlier in ShowDocument touches the mask.

With that in place, the view's extra SendMessage is redundant and should go, so there is one source of truth. I also need to check other hosts of CTX4OLE to see whether they relied on receiving only EN_CHANGE. A test should create the input view in a frame, load an item, and assert that EM_GETEVENTMASK includes ENM_CHANGE and ENM_SELCHANGE. It should assert the same again after a second document is loaded.